Two problems with the serve mode. First, when the service restarts, its event numbers start from 1 again. A client that followed the old service and resumes from its last number misses the new service's early events. Event numbers should keep going up across restarts. Second, when a programmer held by a run disconnects and comes back, for example after a firmware update, the service opens it to ask for its board id again. That takes it away from the run. It should go back to the run without being touched.

Today Service builds its EventLog with the defaults, so numbering starts at 1 on every start. A client that reconnects after a restart and asks for events after its old number gets nothing until the new numbers catch up. I'll add a firstId to EventLog's constructor and have Service seed it from the system clock in milliseconds times a thousand. A later service then numbers above an earlier one unless the earlier one publishes more than a thousand events per millisecond of uptime. I'm choosing this over storing the last id on disk, which would need files and recovery handling. The seed still depends on the clock being sane. The EventLog header comment that says numbering starts "from 1" needs updating.

For the returning programmer, the roster handler in ServiceProcess::exec probes every device that arrives. I'll add heldBoardId, which returns the board id kept in programmers_ only when a run holds that device. It returns a nested optional so that "held, with no board id" is a different answer from "not held". When the device is held, the handler calls programmerCame with the stored id and skips the probe. Tests should check that the first event id is at least the seed, that a held device is re-listed without being probed, and that a device no run holds is still probed.